The report-trace test writes its scratch file into the system temp directory under a name built from the process id, using a POSIX-only header. It removes the file only if it reaches the cleanup line, so a failing assertion can leave the file behind. It also reads and writes in text mode, so line-ending translation could skew the expected lines. The wanted outcome is a test that builds on any platform, always cleans up, and checks the exact bytes the trace writes.

AppendsOneLinePerReport joins temp_directory_path with a name made from ::getpid(). That is the only reason it includes unistd.h. It seeds the file with an "earlier line" through a default-mode ofstream and reads it back with a default-mode ifstream. It calls std::filesystem::remove before its ASSERT_EQ and EXPECT_EQ checks. That ordering keeps cleanup ahead of ASSERT_EQ, but it still relies on getting that far. The other engine tests use the same pid-suffixed pattern. So the cleaner fix is the shared scratch-directory helper in support/temp_dir.h, not a second hand-rolled unique name. I use valdro::testing::TempDir with a fixed file name inside it. Its destructor should remove the file whether the test passes or fails, which lets the explicit remove go.

I fully qualify the namespace because valdro::testing and ::testing can clash. The other files move to ::testing:: for that reason. Opening both streams in binary means the newline the trace writes is exactly what getline splits on. Then the four-line count still holds on a platform that translates line endings: the earlier line, one line per report, and one line for the read failure, with its embedded newline kept on a single line. The assertions themselves do not change. The test should still pin the line count, the first line, and the "> " prefix.